Vertex shaders that write a point size through the PSIZE output have no effect on drawn points today. The output is treated as an ordinary varying, so the rasteriser never sees the size the shader computed, and point lists (particles, point sprites) come out at the default size instead of what the game asked for. The translated GLSL should hand a vertex shader's PSIZE to the rasteriser's point size, as the original platform does. A shape the translation cannot carry over should be reported as an error, not silently dropped.

In SpirvToGlsl, PlaceInterface gives each stage output a location taken from its semantic. POSITION and SV_POSITION get special handling, but PSIZE does not: it becomes a plain location-decorated out variable. The pixel stage never reads it, and gl_PointSize is never written. SPIRV-Cross gives me no direct way to turn a semantic into gl_PointSize at this point. I already have a pattern for the opposite direction, where replaced inputs are parked at kReplacedInputs and rewritten in text afterwards by ReplaceInputs. I will do the same for this output.

In PlaceInterface, for a vertex-stage output whose semantic splits to base "PSIZE" with index 0, I decorate it with a reserved location and skip the normal placement. I use 999, which sits below kReplacedInputs so the two ranges cannot meet. After WriteGlsl and ReplaceInputs, a text pass finds "layout(location = 999) out T name;". It rewrites that declaration as a plain global "T name;" so the shader's own writes stay untouched. It then inserts a line before the final closing brace that assigns float(name) to gl_PointSize, or float(name.x) when T is not float, int or uint. Using the last '}' assumes main is the last function SPIRV-Cross emits, which I believe holds, though I should confirm it. Pixel stages skip this pass entirely, and a shader with no PSIZE returns true unchanged. The inserted text must add no new lines to the code above it: the backend's own rewrites keep line numbers stable so driver messages still match. My line goes in at the end, and the declaration swap stays on one line, so earlier lines keep their numbers.

Edge cases. An arrayed declaration, where the name contains '[', is refused with the message "an array of PSIZE". Text I cannot parse is also refused: a missing ';' or space, or no closing brace after the declaration. Vector types take their first component, matching how the hardware reads the size. PSIZE1 and higher indices keep going through the normal varying path. Clamping to the point-size range and enabling program point size are the backend's job; it already clamps gl_PointSize when the text mentions it, so I don't duplicate that here.

Tests should cover the following. A vertex shader writing float PSIZE yields a gl_PointSize assignment and no location-999 out in the GLSL. A float4 PSIZE uses ".x". An int PSIZE is converted with float(). A shader without PSIZE is left byte-identical. A pixel shader is left alone. Line counts before the end of main are preserved.